Text that code page 932 cannot represent is silently stored with "?" in its place. Examples are accented Latin letters, Hangul and emoji, whether typed or committed through an input method. The memo entry should refuse such a line the way it already refuses quote characters. It should keep the line in the field and name the offending character, so the user knows what to change and nothing is saved damaged.

The codec today offers fromQString, which converts to code page 932 and substitutes "?" for whatever the code page lacks. The screen therefore cannot tell "the user typed a question mark" from "a character was lost". I want the codec to answer which character, if any, cannot be held. The common case should cost one conversion. If the converted text holds no more "?" than the source text, nothing was replaced and the answer is empty. Only otherwise do I walk character by character. I treat a valid surrogate pair as one character, so an emoji is reported whole. A lone half of a pair is reported on its own, because it is no character either. A literal "?" must be skipped, or it would always match its own conversion.

The test should pin this down. Ordinary Japanese, "?", the full-width tilde and the horizontal bar give nothing, and so does an empty string. Each of these gives itself: é ahead of ©, an emoji after a "?", a Hangul syllable, and a lone high surrogate. The entry screen's refusal message and the paste status then build on this.